The builder for a default settings file sits inside the app test fixture, so other test suites can't reuse it without copying it. Test support code should live in one shared place. The goal is that any test can build the same default settings file, with the same line overrides, and get exactly the same output as today.

Right now `default_settings_file` in the `AppTest` fixture source writes the full settings image line by line. It starts with 64 empty titles, 24 alarm input channels, 256 alarm outputs and 1024 skip/live flags. Then come the per-output dwell, route, output-title and date/time blocks, 64 input-title flags, the hold time, nine zeros for lines 1498 to 1506, and the trailing "573920". Each line ends in CRLF. Overrides are 1-based line numbers applied with `.at`, so a bad index throws rather than corrupting the file. The function has nothing to do with fixture setup. It is a generic fixture-data generator, and it belongs with the rest of the shared test support I'm consolidating, next to the temp-dir and file helpers.

I'm removing it from this file, not keeping a forwarding copy, so there is one definition. Its declaration and every caller need to resolve to the shared location, and I still need to check the includes. The body should move unchanged. Tests worth having: the output has 1507 CRLF-terminated lines, overriding line 1 and the last line works, and an out-of-range override throws.